In the card editor, the "Masse molaire" box has to be filled by hand, even though the card's formula already fixes the molar mass. Users retype a value the program could compute, and nothing warns them when the number they entered does not match the formula. I want the editor to offer the formula's molar mass when the box is empty, without writing it in until the user accepts it. I also want the window's info line to say what the formula gives, why no value could be computed, or that a typed value is more than 0.5 % off.

At present the molar mass box, Text3[0], is an ordinary line edit. It has no link to the formula editor beside it. eventFilter already handles Frame1 clicks for the quantity lines, and the card panel's mouse handling owns the info line's text. Nothing computes a mass from the formula, so an empty box gives no hint and a wrong value is never flagged. The calculation itself, cards::molarMass with its ok/message result, formatMolarMass, readMolarMassText and massesDisagree, I am putting in a separate molarmass module. This file only decides when to offer and when to speak.

I don't want the editor to write the value silently. A card is data the user signs off on, and an automatic write would mark it modified and could overwrite a deliberate blank. So the offer goes into the placeholder text. That keeps it visible in the empty box, it costs nothing, and it disappears as soon as the user types. Two gestures turn it into real text. One is Enter in the box, caught in the event filter. The other is a "fill" action at the top of the box's standard context menu, followed by a separator. Filling is refused when the box is disabled, already has text, or has no offer, so a locked card is never changed. The placeholder is recomputed whenever the box's text changes and whenever the formula editor emits rendered, which keeps it in step with both sides.

The info line lives in the window, not the editor. So CardEditor gets an infoLine signal, and the window connects it to its label's setText. molarMassNote(disagreementOnly) builds the text. A blank formula gives nothing. An empty box gives the offer, or the parser's reason for failing, but only when the full note is asked for and the box is enabled. A filled box gives a note only when the formula parses, the stored text reads as a number, and the two disagree beyond the 0.5 % threshold. That threshold itself belongs to massesDisagree.

When to speak needs care, so the note doesn't chatter. Focusing the box and hovering its row give the full note. Leaving the box or the formula's line edit, loading a card in affichecarte, and showing a loaded card give only the disagreement. For that I install the editor as event filter on formula->Text1(). For hover, Frame1 alone only sees the pointer over its bare background. Label4[0] and Text3[0] need mouse tracking, and the mouse position has to be mapped into Frame1's coordinates before it is compared with the vertical span of the label and box. molarMassEvent runs first in eventFilter. It consumes only the Enter press that actually fills the box, and lets everything else pass on to the existing handling.

Some edge cases. The box's own context menu becomes custom, so I start from createStandardContextMenu to keep cut and paste, and delete the menu on close. The stored value is trimmed before it is checked for emptiness and before it is quoted in the note. A formula that does not parse must not trigger a mismatch claim. A disabled box gets neither the offer note nor the fill.

For tests, I'd pin down these behaviours. The placeholder follows the formula and clears once the box has text. Enter fills the box only when it is empty and enabled, and otherwise reaches the box as before. The menu has a fillMolarMass action exactly when there is an offer. infoLine fires with the mismatch note on loading a card whose stored mass is off by more than 0.5 %, and stays quiet when the values are within the threshold.